When an XML table is loaded, a column whose definition has no rs:maybenull attribute comes out marked Required. It should come out not required, and only an explicit rs:maybenull='0' should make it required. Otherwise columns that allow empty values get rejected or round-trip wrongly.

The DefinitionDetails test in the XmlTable fixture checks that a bare "dt:type='int' dt:maxlength='4'" definition yields Required true. That means the reader treats the missing rs:maybenull attribute as "not nullable" and sets Required. The rs:maybenull flag is the thing that signals nullability, so its absence should leave the column optional. I want the reader to set Required only when rs:maybenull is present and false. I should check whether the XML writer omits rs:maybenull for optional fields or writes it explicitly, so that saving and loading gives the same Required value.

The test should pin both sides. A definition without the attribute must give Required false, and the same definition with rs:maybenull='0' must give Required true. The existing fixed-length case already expects false and should stay that way. I also add base/format.h to the test's includes, probably for the other checks in this file.